The same finiteness check for a Vector3f (no component infinite or NaN) is copied as a private helper into both the shadow mesh controller and the L-shadow mesh controller. Vector3f itself should offer this check, so every caller shares one definition instead of duplicating it.

Right now ShadowMeshController and LShadowMeshController each declare their own anonymous-namespace IsFinite taking a const Vector3f&. Each copy tests x, y and z with std::isfinite, and each file includes cmath only for that helper. Both UpdateShadow functions use it after normal.Normalize() to guard point and normal. The bodies are identical, so a fix to one would probably be missed in the other. A free function in a shared header would also remove the duplication, but the vector already carries Length and SquaredLength as const members. A const IsFinite member sitting beside them, with a comment in the class declaration, is the natural home.

I'll define it in the Vector3f source, which already uses std::sqrt and so probably already pulls in cmath. Then I'll delete both local helpers and their cmath includes; LShadowMeshController still needs cstring. Call sites keep their current results: ShadowMeshController returns true on a non-finite point or normal, and the L variant returns false. A test should check the member on a finite vector, on one with a NaN component and on one with an infinite component.